The opened-losses tests for SCORM 1.2 no longer match what the editor should do with a real record. A role or a context outside the editor's vocabulary is still reported as an unsupported value. The editor should instead keep such values and write them back, with no warning. What it does leave out should still be named in its own words, including:

- a contribution with no person;
- a second copy of a single-valued field;
- a status taken from a file.

A date the exporter writes itself, or a repeated identical string, is not a loss and should not be reported as one.

Today the SCORM 1.2 test hands `expectEveryLossNamed` a write lambda that takes only the document and the notices. The lambda builds its `WriteContext12` with just the program directory. The harness is called with the dialogs alone. `EachLossIsNamedInItsOwnWords` still has an entry, "a role outside the list", which expects "Unsupported value found in your imported file <lifecycle>: role \"Creator\"". That no longer describes the editor. A role such as "Creator" and a context such as "University Undergraduate" are now kept on the record and written back. So the case becomes "values outside the lists that the record keeps and writes back" and expects no notice at all. The import-samples test changes the same way: its unsupported-value lines for role and context go. What remains is the repeated-elements line, which now also carries "<metametadata> contribute/role: \"Creator\"".

The harness changes shape, so this file has to follow it. The lambda gains a `QDate` and sets `context.today` from it. My reading is that the harness chooses the export day, so that a date the writer stamps itself can be told apart from a date the file brought. The harness now skips texts that `writersOwnDate` recognises by the binding's tables. `expectEveryLossNamed` also takes a folder and a table of expected notices, each with its reason. I pass `path(QString())` as the folder. I list two notices as expected rather than as losses:

- The status notice `readers::kStatusNotRecommended`, because the editor accepts an off-list status only from a file and says so every time.
- For SCORM 1.2 only, the unsupported `lom:classification` element. A SCORM 2004 record read as 1.2 keeps its classification in its own namespace as it stands.

The SCORM 2004 test gets the same lambda and harness arguments, but only the status entry in the expected table.

One new case covers what is still dropped. It has a lifecycle contribution with no centity, which must be named under "Each contribution is kept with its person". It also has two metametadata contributions, Creator and Validator, each with a person. Metametadata holds one value, so the repeated role must appear under the one-value box, in a single notice joined by the "\r\r" separators. The combined text must match exactly, so the order of the boxes matters.

The other new case has no notice. A description written twice as the same x-none string is not a loss. A metametadata date three days before today, with the writer's own "Date Description", is recognised as the writer's stamp rather than an imported date. Using `QDate::currentDate().addDays(-3)` keeps this case from passing only because the dates happen to agree. It depends on `documentDate12` producing the same form that the tables' `dayText` expects, and that still needs a look.

The test should pin four things:

- out-of-list values round-trip silently;
- the exact wording and order of the combined notice;
- the expected-notice table is matched with a reason for each entry;
- an earlier-day own date is treated as the writer's own, while any other date is still reported.